The benchmark that measures the memory of the development store keeps its own private helper for making copies of a stored leakage row under new ids. Other tests and tools that need many leakage rows cannot use it without copying the code. The same benchmark also has two nearly identical functions that read a comma-separated list of row counts from an environment variable. Please make the leakage-copying helper usable outside this benchmark and remove the duplicated parsing. Copies must be made exactly as they are now: same ids, same markers, same error when the reference set has no leakage row.

Right now `ClonedLeakages` is defined inside the benchmark file. Its constructor scans `referenceData().rows()` for the first row with a `leakage` field and keeps it as the template. If no row has one, it throws "the reference set holds no leakage row". `make(n, batch)` builds a copy with a fresh `_id` OID. It keeps every other top-level field except `_id` and rewrites `leakage.id` to `refdata::makeId(5, 1000000 * batch + n)`. It also appends an `int32` field `copy` set to the batch. `companyId()` reads `company.id` from the template. `BM_StoreMemory` uses it for batch 1 before measuring and for batch 2 inside the "insert" peak. The "remove" step then deletes `{"copy": 2}`, so the marker field is load-bearing.

The helper only depends on the reference rows and on `refdata::makeId`, so it belongs next to the reference data code. I'll move it into its own refdata header. Instead of calling the global `referenceData()` itself, the constructor will take the reference data as an argument. A refdata component shouldn't reach back into a benchmark-side accessor, and passing it in lets a test build clones from a small hand-made reference set. The call site becomes `refdata::ClonedLeakages clones(referenceData())`. The moved `make` will probably take a `size_t` index and return an owned raw `bson_t*` rather than the benchmark's `BsonPtr`. That keeps refdata free of the benchmark's smart-pointer alias. The two call sites then wrap the result in `BsonPtr` and cast `n` with `static_cast<size_t>`. I have to make sure the new return really is caller-owned, or the wrapping would double free. That needs a look when I write the header.

The behaviour of the copies must not drift. The id formula stays `1000000 * batch + n`, so copies are only distinct across batches while `n` stays below a million. Row counts from the environment could in principle exceed that. I'll keep the formula as it is and not widen it here, since other users may rely on the same ids. `companyId()` moves along with the class even though this benchmark doesn't call it, because new users will likely want it.

The second duplication is `sharedRowCounts()` and `storeMemoryRows()`. They differ only in the variable they read, `SHARED_KEY_ROWS` versus `STORE_MEMORY_ROWS`. I'll fold them into one `rowCounts(const char* variable)` that keeps the exact semantics. An unset or empty variable falls back to "100000,200000". The value is split on commas, and only entries whose `atoll` is positive are kept. Both `ArgsProduct` calls switch to it, and the comment moves up to describe the shared function. I considered making `rowCounts` part of the new header too. It is an environment-parsing detail of this benchmark, though, so it stays local.

Other things to touch: the new include of the refdata header, and the refdata build target has to compile the new file. Probably the benchmark must also link it, if the class has an out-of-line source. The includes the benchmark used only for the class, such as `<cstring>` for `strcmp` and `<stdexcept>`, may become unused. They may still be needed elsewhere in the file, so I'll check before dropping them.

A test for the moved class should pin down several things. A clone has a new `_id` that differs between calls. Its `leakage.id` equals `makeId(5, 1000000 * batch + n)`. All other leakage subfields and top-level fields match the template. It carries `copy` equal to the batch. Two batches with the same `n` give different leakage ids. Constructing from a reference set without any leakage row throws. `companyId()` returns the template's `company.id`, or an empty string when that field is missing.